The info-command tests for drawing scans build the same sample sequence twice: once in the test that checks header facts and grey figures, and again in the test that checks how refused or damaged scans are reported. The suite should set up that sample once and cover both good and bad scans in one test. This cuts repeated temp-directory work, as is being done elsewhere for the analyze and region/paint info tests.

Right now `DrawingScanHeaderFactsAndGreyFigures` creates a `TempDir`, calls `WriteSample`, runs info on the drawing scan and compares the header lines and the grey min, max and mean. Separately, `RefusedOrDamagedDrawingScansPrintTheAnalyzersMessage` creates its own `TempDir` and calls `WriteSample` again, ignoring the options it returns. It only needs those files so it can read walk1.qds and write cut or altered copies of it. The second setup is pure duplication. I'll fold the refusal checks into the end of the first test, reuse its `dir`, and rename the test so its name covers both halves. I'll keep the comment explaining that the reader's own messages are tested with the drawing scan, and that this test only covers how info reports them.

Some things still need a look. The first half must not change walk1.qds before `ReadBytes` takes the good bytes. The damaged copies go under other names such as cut.qds, so they should not collide with the sample's files. Any fatal assertion in the first half will now also skip the refusal checks, which costs some coverage but is acceptable. The expectations themselves stay the same: header lines, grey figures, and for a truncated scan the header without grey figures and exit code 1.